The command-line rectify always resamples with nearest neighbour and always writes the whole transformed extent, with the area the scan does not reach simply left black. Users who want smoother output, or who want to keep only the rectangle bounded by the three locators so that adjacent sheets join cleanly, can do neither. They also cannot mark the empty border as transparent or as a chosen no-data colour or palette index in PNG or TIFF output. The GUI Transform dialog is gaining resampling and grid-clip choices, and the command line should offer the same controls and produce the same map as the window does.

Today RunRectify parses its locators, calls TransformBitmap or TransformNonRectangular with the source bit count, closes the source and saves the result. It passes no options at all, so the transform falls back to its defaults: nearest-neighbour sampling, no clipping and a black fill. The transform code now accepts an STransformOptions carrying resampling, clip and no-data settings, and the dialog fills one in from its combo box and check box. The CLI has to build the same structure from its own flags so that the window and the command line make identical pictures, which is exactly what the view test checks.

I'll add --resample, --clip and --nodata to the valued options and the usage text, and gather their parsing into one helper that returns the options together with two derived facts: whether the result must be 8-bit, and whether a palette index was given for no-data. I call the helper before the locators are read, so a bad flag fails quickly as a usage error and no heavy work has been done. --resample maps to the three EResampling values. --clip accepts grid. For "frame" I give a specific message saying the map frame is not found on scans yet, because that word is the natural thing for a user to try.

--nodata is the fiddly one. It takes "transparent", a single index or R,G,B. I count commas, so zero or two are allowed and nothing else, and I parse with ParseNumbers. Every value must be a whole number from 0 to 255. It only makes sense for PNG and TIFF, plus the no-extension case that the output type check reports as FILE_TYPE_NONE, so other output types are refused. A TIFF records a single no-data number for all bands, so for TIFF I insist that R, G and B be equal rather than silently writing something the reader will misinterpret. On a 24-bit output a bare index is read as a grey level, which MarkNoData already handles.

Blending raises the question of palette scans. Bilinear or cubic sampling of an 8-bit scan yields full colour, and the transform probably returns a 24-bit picture in that case. Where the user asks for 8-bit, either with --depth 8 or by writing a GIF, I reduce the output afterwards with CreateImage(8, …) to the most frequent 256 colours. I do this only when the result is not already 8-bit, so nearest-neighbour output keeps its scan palette untouched. I accept --depth for rectify only when its value is 8. If a no-data choice is combined with a blended 8-bit output, the no-data value cannot survive the colour reduction, so I reject that pairing with a usage error. Nearest-neighbour output keeps its palette and a spare entry, so there the pairing is fine.

The reduction needs its own failure path through Failure with the message count taken just before it, in the same way as the save step. The source is closed before the reduction starts, so peak memory stays where it was.

Tests should pin down several things. CLI output with --resample bilinear --clip grid should match the window's saved map. Each bad value should give its usage message: an unknown resample mode, clip frame, a --nodata with one comma, a value of 256, a fractional value, unequal RGB for TIFF, a JPEG with --nodata, and --depth 24. A GIF with bilinear resampling should come out 8-bit, and a blended --depth 8 output combined with --nodata should be refused.